Building a large tree costs more than it should because every element and attribute name is given as text, and each call looks that text up in the document's name table again. Callers that write thousands of records with the same few names pay for that lookup every time. I want to be able to intern a name once for a document and then pass that handle when appending elements and setting attributes. Mixing handles and plain text names must behave identically: same node names, same attribute order, and replacement in place. A handle for an unknown document must be harmless.

Today `AppendElement` takes the name as text. It checks that the parent can hold elements, finds the document and refuses a second element under the root. It then interns the text with `document->names.Intern` and links a node from the pool behind the last child using the append path. `SetAttribute` also works on text. It walks the element's attributes comparing `AttributeNameAt` against the given text, copies the value into the arena, and interns the name only when it adds a new attribute. So every append does a table lookup, and every attribute set does a text comparison against each existing attribute name. A writer that emits the same names over and over pays both costs for each record.

I plan to let callers intern a name ahead of time against a document number and get back a small value that wraps the `InternedName` pointer. That keeps the type opaque and makes it clear that a null inside means the name could not be had. The alternative of caching last-used names inside `Intern` would still hash the text on every call, so it does not remove the cost. Returning the raw pointer would expose an internal type.

To avoid duplicating the append and attribute logic, I split both functions. One helper holds the checks: can hold elements, has a document, and is not the root once `main` is set. One does the linking, taking an already interned name. One does the attribute work, taking both the text and an optional interned pointer. The text and handle overloads then become thin wrappers. The attribute search first compares the stored name pointer with the interned one and falls back to text. For the text overload the pointer is null, and stored names are probably never null, so that path keeps comparing text as before. The handle overload passes `NameText` of the handle as the text, so an attribute first set by text is still found and replaced in place. When a new attribute is added and a handle was given, no second intern happens.

Several edge cases need handling. If the document number is unknown, interning yields a null handle, and both handle overloads then do nothing or return nullptr rather than touch anything. The root rule stays in the shared check, and the `textsSettled` reset, the `main` assignment and the path growth stay in the shared linker, so both append forms behave the same. The value length check against `kMaxStoredLength` and the arena release on failure stay as they are. Matching stays case-sensitive, so "Name" and "name" remain two attributes.

The helpers move into the anonymous namespace, and the new public functions go after it. The header needs the wrapper type and the new declarations. Writers that build trees from records should probably move to interning their names once. Whatever accessors become unused elsewhere still need a look.

The test should pin several things. An element appended with an interned name reads back that name through `NodeNameView`. An attribute set with a handle and later set by text is replaced in place and keeps its position. A differently cased name interned separately becomes a new attribute at the end. Interning for a document that does not exist gives a null handle.